Many control property setters repeat the same four lines: compare the new value to the stored field, return if it is unchanged, assign it, then invalidate. This boilerplate is spread across the check list box, buttons, edits, toolbars and status bars. It is noisy and easy to get subtly wrong. Each setter should become a single readable line that keeps today's behaviour exactly.

In TCheckListBox, SetHeaderColor, SetHeaderBackgroundColor and SetFlat all do the same thing. Each returns early when the value equals the field; otherwise it stores the value and calls Invalidate to repaint the whole control. The same pattern appears across TSpeedButton, the Xt and Txc controls, TTxToolbar and TTxCustomStatusBar. The field types vary: TColor, bool, int, enums, and std::string or std::wstring passed by const reference. So I am routing all of these through one generic StoreAndInvalidate(field, value) helper on the shared control base. It needs to be a template that compares with == and only assigns and repaints on change. The helper's definition needs to land before this file compiles.

I convert only setters that match the pattern exactly. SetHeader invalidates a single item, not the whole control. SetMargin clamps its input first. SetTransparent calls ApplyTransparent instead of repainting. SetWrapping in TTxTextObject is also left as it is. Those setters stay hand-written. A test should check two things: setting an equal value triggers no repaint, and setting a different value stores it and invalidates once, including for the string fields.